captionctl can lose a settings-file save without the run counting as failed. When a file such as the product model, the baud-rate file or the scroll parameters cannot be written, the tool prints the same error a window would show and moves on. A command that otherwise completes can then look successful. Every failed save should be remembered so the outcome reflects it. The `font-download` check output also prints the image path, refusal reason and note verbatim, so control characters in them reach the terminal. `caption-data` should accept `--to` the same way as the other commands.

Today every failed save goes through `Operator::message` with the text "无法写入设置文件 " and the file name, with `Icon::Critical`. In `runModel` that happens inline. The operator interface is gaining a `saveFailed` hook whose default still shows that message. `CliOperator` overrides it to record the file in `failedSaves`. So `runModel` and the shared operations only have to call `op.saveFailed` with the file name. How the recorded list turns into the final exit status probably lives in the command runner, and I still need to check that it is consulted there.

The progress-drawing wrapper in this file is the trap. It holds `m_inner` and forwards `report` and `progress`. If it relies on the base default for the new hook, `saveFailed` becomes a plain `message` call on the wrapper. The inner `CliOperator` would then never record the file. So the wrapper has to override `saveFailed` and forward it to `m_inner.saveFailed`, calling `endLine()` first the way `report` does, so the error doesn't land in the middle of a progress bar.

`ctx.to` is no longer a string but a parsed `TargetOption`, so `runCaptionData` can't keep comparing it to "all" and "book" or validating it with `AddressFieldValue`. Rather than repeat that logic here, I'll use the shared `cli::readBackAddressText`. It gives the address as the window's field would hold it, "255" for all, and prints a usage error and returns nullopt for `--to book`. I pass it the command's own usage line, so that string moves into a local used for both the argument check and the helper. On nullopt the command returns `cli::kUsage`.

For `font-download --check`, the path, the refusal text and the note come from outside the program, so they go through `cli::visible`. The size, block count and sha256 are produced by the program and stay as they are. Tests should cover several cases:
- A save failure raised while the progress wrapper is active lands in `failedSaves`.
- An ESC in a font file's note prints as \x1b.
- `caption-data --to book` is a usage error.
- `--to all` reads back address 255.